The window classes are still named after the old form identifiers, such as frmSpace2, frmHaitou, dedi6Main, OldData and MyData. Those names say nothing about what each window does, which makes the code and tests hard to read and navigate. Each window class, and its header, should get a descriptive English name that says what it is for, like the past data list or the prize amounts. The form names stay valid wherever users or tests look windows up by name, for example through the --show option, so nothing outside the code changes.

The test for the past-data list window includes "frmspace2.h" and "frmhaitou.h". It works with frmSpace2 pointers throughout: in the open helper, in grid, rowHeaders, columnHeaders and cells, and in every test body. Where the prize window comes into play, it fetches a frmHaitou through env->windows().loaded<frmHaitou>(). The class names come from the old form identifiers, and on their own they tell a reader nothing. With frmSpace and frmSpace2, or frmsumA and frmsumB, side by side, you cannot tell which window is which.

I am renaming the classes and their headers across the project. frmSpace2 becomes PastDataWindow and frmHaitou becomes PrizeAmountsWindow. The same goes for the rest: dedi6Main to MainWindow, OldData to DrawResultsWindow, MyData to PurchaseCardWindow, frmHit to WinningCheckWindow, and so on. The window catalog behind Windows::window() keeps the form name for each entry and adds the class name next to it. It becomes a tuple of form name, class name and factory. That way the --show option and tests that ask for "frmSpace2" keep working. Renaming only the header files and keeping the old class names would miss the point, because the classes are what readers meet in code. Dropping the form-name strings altogether would break existing lookups for no gain.

In this test file the change is mechanical. The two includes become "pastdatawindow.h" and "prizeamountswindow.h". Every frmSpace2* becomes PastDataWindow*, and the loaded<frmHaitou>() call becomes loaded<PrizeAmountsWindow>(). I deliberately leave the string QStringLiteral("frmSpace2") as it is, both in open and in missingFileGivesAnEmptyGrid. It is the form name given to the catalog, and it is also what isLoaded checks in doubleClickOutsideTheGridCloses. Keeping it there is exactly what shows the old name still resolves. The static_cast lines grow longer with the new type, so I wrap them to keep within the line width. The test class TstFrmSpace2 keeps its name for now, and so do the widget members the tests touch: MSFlexGrid1, Option1, Check10, Label1, Label8, Text1. Those follow the form's control names, and other tests reach them by those names too.

Other files have to follow. The journey test and the bad-files test include and use the old names, for example the trigger helper taking dedi6Main*, and registerDraw and enterCard. Windows::main() and splash() probably now return MainWindow* and SplashWindow*. The catalog source needs its new includes and entries. The build files that list the sources and headers need a look too.

There are a couple of edge cases to keep in mind. loaded<T>() is keyed by type, so every template argument has to move to the new class or it will not compile. Within this file that means loaded<PrizeAmountsWindow>(). The static_cast in open relies on window("frmSpace2") still returning the past-data window. If the catalog maps that form name to the wrong factory, the cast silently goes wrong, and the failures would show up as odd grid contents rather than a clear error.

The tests already pin the behaviour I care about, and none of the assertions change. The title stays "過去データ一覧". The headers, cells and legend text stay as they are. Double-clicking a row still opens the prize window and shows "1,000". The minimum size stays 5250 by 3100 twips. If they all pass after the rename, then lookup by form name still works and the window behaves exactly as before.